During a scenery install, the progress display shows only bare file paths, such as "Alps\AREA.BGL". Nothing says whether the installer is copying a file from a source folder or placing it from an extracted archive. Each progress line should name the action being taken, so users can follow what the install is doing.

SceneryInstaller reports progress through step() with just a path. In installFromFolder it passes the source path before clearing attributes and copying to the folder chosen by GetMoveToFolder. In placeByName it passes the row's folderPath plus fileName. In placeByFileList it passes the entry path of each file-list entry. Because the message carries no verb, a progress log that mixes these phases reads as an unlabelled list of files. I'll prefix the text with "Copying %1" for the folder install and "Placing %1" for both placement routes. Both routes drop a file into its destination from the extracted tree, so one verb fits them, and only the folder route actually copies from a source. I'll build the text at each call site rather than inside step(), because step() probably serves other messages too and shouldn't assume every message is a file action.

In placeByName the step fires before the existence check, so a skipped missing file still shows "Placing". That matches the current behaviour, where the path is reported anyway. In placeByFileList the file-list entry itself continues before step, so it stays unreported. Any test that matches progress text exactly has to change. The automaticDistributionWithSubZip test should now expect "Placing Alps\AREA.BGL" in f.progress. Other tests that check progress probably need the same look.